The hex dump view has no caret. The arrow keys, Page Up/Down, Home and End only scroll the view, a click reports a byte but leaves no lasting position, and nothing can be selected from the keyboard. The dump should work like an editor. The keys, including Ctrl+Home/End, should move a caret through the bytes, with the view scrolling just enough to keep it visible. Shift should extend a selection, shaded in both the hex and character columns, with the caret outlined. A click should place the caret, and other parts of the window should learn when it moves.

Today the dump view's key handling scrolls and does nothing else. Up and Down move the vertical position by a line, Page Up and Page Down by a page, and Left and Right move the horizontal position by 16 pixels. The existing test checks exactly this, including Right giving a horizontal position of 16. A click calls the owner's select_byte and nothing more. Because the view keeps no notion of a current byte, it cannot mark a position or a range, and the rest of the window has nothing to read it from. A go-to command or a status line showing the offset would need that.

I will give the view a caret state that holds the caret offset and an optional anchor, with selected() and selection_length() derived from them. The navigation keys become caret movements through a small mapping from Bcl_key to a caret key. I considered leaving the arrows for scrolling and adding the caret beside them, but two meanings for the same keys would fight each other. Horizontal scrolling still works through the horizontal scroll bar, so it is not lost. All caret changes except the clamp in refresh_range go through one place that stores the caret, scrolls and then calls the owner's new caret_moved callback. This keeps the notification consistent.

The scrolling rules differ by source. When a key moves the caret, the view should follow with the smallest scroll. If the caret's line is above the view, it goes to the top. If it is below, its bottom edge goes to the bottom of the view. That is a new position_to_follow in the layout. It rounds up in the vertical unit so that the line's bottom really shows, and it falls back to the line's top when the client area is shorter than a line. When the caret is set from outside, through set_caret, the existing position_to_show rule is better. It leaves the view alone if the line is already visible and otherwise brings the line to the top. set_caret also drops any anchor. Page Up and Page Down step by whole lines per page, at least one.

Several edge cases matter. A key that cannot move the caret, such as Up on the first byte, must not notify. refresh_range has to clamp the caret to the new data size and notify, because the length may shrink under it. With no data there is no caret to draw. Ctrl+End lands on the last byte and follows it, which leaves the view one line short of the scroll bar's maximum, since the range allows an extra line.

For drawing, the order is the selection background first, then the text, then the caret outline, so that both the black text and the red highlighted text stay readable on the light blue. In the hex column, selected cells are widened by half the gap between them so a selection reads as one band. The caret's one-pixel outline goes round its cell in both columns.

The test should pin the caret offset and the vertical position after each key in a sequence covering Up at the start, Right, Page Down scrolling by one line, Down, Up without scrolling, Page Up, and Ctrl+End and Ctrl+Home. It should also check that the horizontal position stays at 0 and count the notifications. It needs the set_caret cases for a caret off screen and on screen, and the anchor being cleared. Pixel checks should find the selection colour on exactly the selected columns, the caret colour only at the caret, and the red ink kept. The click test must now scroll with scroll_to instead of Right, and it should confirm that the click placed the caret.